The trait-subset search scales poorly with workers. Each worker's copy of the criterion redoes the whole preparation: the ecosystem side, W0, the trait matrix and the prepared trait parts. It does this one copy after another before any subset is evaluated. It also spreads even a handful of subsets across many workers, where setting up a worker costs more than it saves, and its memory estimate ignores what the workers could share. I want the search to prepare shared data once and set workers up concurrently. It should start only as many workers as the subsets and the available memory justify, with identical rankings.

Today `RunTraitSubsetSearch` builds its worker copies before `criterion.Prepare`. Each copy lives in its own copy of the context as it stood before preparation. After the primary prepares, the loop calls `Prepare(SearchOutput{})` on each copy in turn. The worker count comes from `WorkersFor(total, pool.workers())`, so up to one worker per subset. It is then trimmed by `WorkersInMemory`, using the criterion's `WorkerBytes` (or `SearchWorkerBytes` as a fallback) and a shared term of four bytes per community and OTU. For the convergence and alpha/beta criteria this means every copy rebuilds everything. The old convergence copy only borrowed the primary's ecosystem side under Mantel. The preparation also runs serially on one thread.

The other criteria are being reshaped so that one prepared record holds what every worker only reads. That record covers the ecosystem side, W0, the trait matrix, and T's and the type builder's prepared parts. Each worker owns just what one subset writes. Each criterion reports its own `WorkerBytes` and a new `SharedBytes`. This loop has to follow that shape. The primary prepares first, so the shared record exists. Only then are the copies made, each in a copy of the context as it stands after `Prepare`, holding a pointer to the primary. Since a copy's own preparation now only allocates and fills its private storage, those preparations are independent. I can run them through `pool.Run` with worker 0 skipped, because worker 0 is the primary, already prepared.

Because copies no longer exist before `Prepare`, the worker count has to be settled first, from facts known without preparing anything. I keep the existing conditions: no intermediate lines and no structures written. I add a probe, `criterion.WorkerCopy(ctx)`, which returns null when the criterion does not allow workers; the temporary it returns is discarded. A worker's preparation costs about as much as evaluating one subset, so it pays off only from its second subset. I therefore cap the count at the ceiling of the total divided by two, kept in a named constant rather than a bare 2. For memory I pass `SharedBytes` whenever the criterion reports its own worker bytes. Otherwise I fall back to the old pair of estimates, so criteria that report nothing keep today's behaviour.

I considered keeping the old order and just sharing data. That would not work: a copy made before `Prepare` has nothing to share yet, and preparing copies lazily on the first subset each worker takes would tangle evaluation with setup. Deciding the count up front, then preparing, then copying keeps the three concerns separate.

The fallbacks still have to hold. If `WorkerCopy` returns null partway through, or fewer copies exist than planned, the copies shrink to the primary alone, as now. After that, `workers` is reassigned from `copies.size()`, so the slots follow the count actually achieved. With one or two subsets in total the cap gives a single worker and `pool.Run` is never called. The probe calls `WorkerCopy` on the real context; I should confirm no criterion's constructor mutates it.

Tests should pin down several things. Rankings must be identical to a single-worker run for the convergence and alpha/beta criteria under Mantel, RV and Procrustes. Tiny subset totals must use one worker, and a total of three at most two. Intermediate or structure output must still force one worker. A tight memory budget must reduce the worker count according to the shared plus per-worker bytes.